Message boxes and input boxes cut long captions short, so a title like "Tamblor Folvane Library Manager" shows up as "Tamb...lvane". These dialogs should be wide enough to show their whole caption, the same as our own Print Options and Quick Entry dialogs already are. Their text and buttons should keep their own sizes.

At present, captionRoom and showCaptionWhole sit in the dbw helpers next to addOkCancelRow. showCaptionWhole takes a QBoxLayout and adds a strut to it. The platform dialogs (the QMessageBox in messageDlg and the QInputDialog in inputBox) never call it. They size themselves to their content, so a short question under a long application display name leaves the title bar too narrow. I want to move both functions into the platform dialogs header so that the platform layer can use them. The dbw forms then call platform::showCaptionWhole, and their tests change to call platform::captionRoom.

The difficulty is the layout type. I believe QMessageBox uses a grid, which has no addStrut. So showCaptionWhole will take any QLayout. For a box layout it keeps the strut. For a grid it adds a fixed-width spacer in a new row that spans every column. A spacer of zero height should leave the label's height alone. QInputDialog probably builds its layout only when it is first asked for a size, so I will call minimumSizeHint before I use dialog.layout(). I will also guard against a null layout. A new test will open both boxes with a long display name and check that each width is at least captionRoom. It will also check that the label in the message box is still one line high.